When the sound server restarts, the recorder's source watch goes dead without saying so. After that the source and microphone lists stop following the server until the app restarts. The recorder should notice that the server's connection ended, keep asking for the lists until the server answers, then watch for changes again.

Today the recorder opens its source watch once, in refreshSources, and sourcesChangedOnServer only re-lists, after a 300 ms single-shot timer, when that watch announces a change. A restart ends the Pulse connection underneath PulseSourceWatch. No further announcements arrive and nothing replaces the watch, so the lists freeze. The watch has to be able to report that it is lost, and signal `changed` one final time so the recorder wakes up. I'm giving SourceWatch a virtual isLost that defaults to false, and having the Pulse watch set that flag from the connection's lost handler. In the relist path, if the current watch is lost, I open a fresh watch, but only once the listing succeeds. A listing that fails means the server is still away, so sourcesUpdated has to retry every 1000 ms, because no live watch exists to say the server is back.

This test extends the existing selection test. It makes the listing fail with a connection-refused error, marks the fake watch lost, and fires its callback. It then waits until listings reach at least 3, which shows the retries are happening. Finally it restores the content and expects watchesOpened to reach 2 and the system sources to come back. The fake needs those counters and a lost flag it shares with the watch it hands out.